The enum readers for parity and flow control expose several narrow entry points that overlap with the general `parse_parity` and `parse_flow_control`. Trim the public surface so callers use the value-based readers alone. Names, object form and error messages must behave exactly as they do today.

Right now each enum has three public readers. For parity these are `parity_from_name`, `parse_parity_object` and `parse_parity`, and flow control has the matching trio. The name and object variants are thin wrappers over `from_name` and `from_object` on the same tables, and `parse_parity` and `parse_flow_control` go through `from_value`. I expect `from_value` already handles both a bare string and an object like `{"software":null}`, so the extra wrappers only duplicate that path and widen the API. I'm dropping the wrappers rather than the general readers, because the general ones accept every form the config can hold.

The header declarations probably go too, and any remaining callers need a search. In the tests, the direct `parity_from_name`/`flow_control_from_name` checks in the string/object test are already covered by the `json(...)` cases above them. The case-sensitivity check still matters, so I'm moving it onto `parse_flow_control(json("Hardware"))`. That keeps "unknown variant `Hardware`, expected one of `none`, `hardware`, `software`" pinned through the public path.